Our figure tests each build the planner's description of a procedure's declared inputs in their own way, and each defines its own copies of small input-entry builders. The copies have already drifted: one fills in units from the pack's kinds but leaves out choices, while the other fills in choices (including true/false for booleans) but leaves out units. So figures under test can see input specs that differ from what the planner really gives them. I want the tests to get specs and entry builders from one shared source.

The plane fixture builds its specs inline. It looks up the procedure with pack::find_capability, asserts it exists, and for each declared input fills symbol, meaning, a type that defaults to "number", and a unit taken from model.kinds when the kind isn't "number". The other fixture's declared_specs copies most of that, but it takes fixture_pack() as fixed, returns an empty list when the procedure is missing, sets choices (with {"true","false"} for booleans), and never sets a unit. Each of these headers, plus a text-prefix test, also has its own text_entry, and the plane fixture alone has json_entry and json_value, while the other fixture alone has integer_entry. Two copies of one mapping with different fields is the real problem, since a figure test can pass against specs the planner would never produce.

I'll have both fixtures call a single input_specs(model, key), which probably lives with FigureContext, given the figure_context.h include. The letter-shift tests call it directly with testing::fixture_pack(). The entry builders move into a shared figures/support/request_entries.h, and the text-prefix test pulls in testing::text_entry with a using-declaration so it no longer needs a local copy. I keep the ASSERT_NE on find_capability in the plane fixture, so a bad key still fails loudly and doesn't quietly yield empty specs.

I still need to check that the shared helper fills both unit and choices, and that it handles a missing procedure sensibly. A test should pin down three things: a boolean input gets true/false choices, a kinded input gets its unit while a "number" kind gets none, and an empty declared type becomes "number".